Copying a tree copies one file at a time on the walk thread, so large trees with many files copy slowly. Files should be copied in parallel while the walk keeps going. Notices, case-clash checks and error alerts must still come out in the same order and be just as correct as they are with sequential copying.

Today folder_copier keeps its claimed names in a member set, copied_names, compared ignoring case. name_claimed looks a name up there and claim_name inserts it. copy_entry claims a name only after copy_file succeeds or the file is left as up to date, so a later entry that differs only in case gets the case-clash notice. Once copies run on other threads, a name can still be in flight when the next entry is checked. Whether that name is "claimed" then depends on a copy that has not finished. Guessing either way is wrong: if I claim it early, a failed copy blocks its twin, and if I ignore it, both names get written.

So the names move into a shared structure, level_names, with copied and in_flight sets. It is shared because outcomes may be applied after the level's walk ends. When name_claimed finds the name in flight and there is a window, it drains the window and then checks copied. That only costs anything on real case collisions. claim_name becomes check-then-insert. Without a window, in_flight is probably never filled, so behaviour stays as before. A test should pin down that the second case-twin is reported only when the first copy succeeds, and that it is copied when the first fails.